A printed female or male card today depends on each maintenance window to supply the SQL for its detail rows, so the card is not complete by itself. The card should produce its own detail rows: only that animal's records, in the order they were recorded. The diseases offered in the female window should come from the register, ordered by code, rather than from a query in the UI.

Right now CardSheet::female and CardSheet::male build the captions and columns, and the static femaleRows and maleRows return the statements. Yet RegisterCard asks each window for those statements through its pure virtual cardRows, and both window classes forward straight to the static. That duplicated hop is why a card cannot be tested or printed without a window. I plan to store the statement on the card when female or male builds it. A rows() method then opens it and hands back a SheetRows. The Query has to outlive its QueryRows, so a small wrapper owns both and opens the query in its constructor. Once that exists, cardRows comes off RegisterCard and off both windows. Callers that used it probably still need a look. In the same spirit, the Enfermedades query in TFMantenimientoHembras moves behind FemaleRegister::diseases(), which then drops that window's Query include.

The test should pin down both filtering and order. Female 12 gets cycles inserted out of date order, plus a cycle for female 13. Her rows must be exactly the two Orden values of her own cycles, in insertion order, whatever their dates. For male 7, only the mating with female 4 comes back, not the one recorded under male 8.